The fake JTAG-UART test helper loads the fake client and atlantic libraries with its own loading code and keeps its own struct of function pointers. It duplicates what the vendor edition already does when it loads the real libraries, so the tests do not exercise the real loading path. The tests should load the fake exactly as the vendor edition loads the real libraries, with a single source of truth for that.

Today the test header declares an AtlanticLibrary struct with nine function pointers typed from JtagAtlantic.h, along with a complete() check. Its source builds full paths to the fake client and atlantic files, loads each one, and looks up every export through atlanticExportName. The vendor edition's loadClientLibrary does the same thing against ClientFunctions, but that logic is wrapped in the mutex, the folder discovery and the cache, so the tests cannot reach it. My fix is to pull the load-by-folder part out into loadClientLibraryFrom(folder, functions). It loads the client library, then the atlantic library, and finds the functions. loadClientLibrary will call it, and the fake helper will too, pointing it at the fakeclient folder with a trailing separator. Neither library is ever freed.

The header then exposes fakeAtlantic() as a const ClientFunctions& and includes ClientLibrary.h. complete() cannot live on ClientFunctions as a test concern, so it becomes the free function fakeAtlanticComplete(). That check demands every pointer, including the ones the vendor edition can work without. This matters because loadClientLibraryFrom returns false when either library does not load or a function the link needs is missing. The helper ignores that return value and relies on the complete check instead. Every suite's ASSERT has to switch to fakeAtlanticComplete(). LinkCloser keeps calling fakeAtlantic().close. The existing LoadsBesideItsClient test already pins down that every function resolves through the shared path.